The SQL pipeline tests for reports currently run against an in-memory SQLite database. That is not what the program uses in production: reports there go through the Firebird driver on a Firebird database with the WIN1252 character set. Type mapping, NULL handling and accented text can behave differently between the two engines, so these tests can pass while real reports break. The tests should run on an embedded Firebird database, through the same driver and connection settings the program uses, and still use the same sample rows.

Today the `SqlPipeline` fixture opens a QSQLITE connection to `:memory:`. It creates RB_TESTE with SQLite's loose types (TEXT, REAL) and inserts three rows in one multi-row INSERT: one of them has a NULL VALOR and one has the accented name 'TRÊS'. Whatever the pipeline tests check about column types, nulls and string decoding therefore reflects SQLite's behaviour, not that of the QIBASE driver the application actually talks to. That gap is the problem. Accented text under WIN1252 and double precision columns are exactly where the two drivers are likely to differ.

I'll switch the fixture to a real Firebird file. I'll put it in a per-test `TempDir` member and build it with a shared helper, `criarBancoDeTeste`, from a test-support header, passing it a DDL/DML script. Firebird has no TEXT or REAL, so the schema becomes VARCHAR(10) and DOUBLE PRECISION. Its INSERT takes one row per statement, so the script splits the rows into three statements, each ending in a semicolon. I then open it with QIBASE using the program's user and password and `ISC_DPB_LC_CTYPE=WIN1252`, so text decoding goes through the same path as in production. The `TempDir` has to be declared before `db` so the database handle is destroyed first. When `open()` fails, I'll print `lastError().text()`, since a missing embedded client or a bad path would otherwise fail silently. QSqlQuery is no longer used in this file, but QSqlError is. TearDown stays as it is.

Whether the helper already exists, and how it creates the file, still needs a check. The build also has to link the Firebird driver for tests. The existing assertions on 'TRÊS', the NULL in row 2 and the 1.5 and 3.25 values should now pin down the Firebird behaviour. If any of them relied on SQLite's typing, they will need adjusting.